The pre-run check reads every meteorological year block of every sub-basin, and then the run opens the same files and parses them again. If a file is edited or swapped between the check and the run, the simulation can use data that was never checked. The check also overwrites run state (current year, line counter, year index) just to validate. I want each year block read once into a form that can be kept, checked and handed to the run. The run should then simulate exactly what was validated, with the same results and the same error messages as today.

Today ReadMeteorologicalYear does everything at once. It skips the lines of years already simulated, reads the header straight into ModelState (CurYear, MonthCount, StartDay, Col8Flag, StationElev) and fixes the calendar. It then reads each day line and writes precipitation, temperature, sediment concentration and the optional ninth column into the daily arrays, turning the discharge into ObsSediment and ObsFlow. After that it refuses extra days, seeds the outlet reservoirs in year 1 and computes PET. Because the parsing only ever lands in the model state, the check pass has to drive the whole model routine. It sets YearIndex, zeroes MetLinesRead and reads CurYear back out of the state, and the run cannot reuse anything it read.

I'll split the routine along the line between reading and applying. ReadMetBlock takes a reader positioned at a header and returns a plain value. It holds the header line number, the five header integers and five day series indexed from zero, with the leap-year day count worked out from the year it just read. The header bounds and messages stay exactly as they are: year 1 to 9999, months 0 to kMonths, first day 1 to the year's length. Col8Flag and StationElev remain unchecked integers. Day fields 1 to 3 are still read as integers and thrown away, and RefuseExtraDays still guards the block's end. ApplyMeteorologicalYear takes that value and does everything that touches the model. That includes the calendar, copying into the one-based daily arrays, the sediment load, the flow-to-depth conversion, the year-1 reservoirs and PET. ReadMeteorologicalYear becomes a thin wrapper that keeps its line skipping and calls the two in turn, so its callers see no difference.

I keep raw discharge in the block rather than ObsFlow because the conversion needs state.FlowToDepthFactor, which depends on the sub-basin's grids. The sediment load also has to use the undivided discharge. The alternatives the code suggests, such as snapshotting ModelState after each checked read or caching the file text and parsing it again, would either drag the whole state around or repeat the parse the change is meant to remove. A small value type is the cheapest thing to store for every year of every sub-basin.

There are some edge cases. The ninth column is only read when Col8Flag is not 1. When Col8Flag is 1, the extra series stays filled with zeros, and the apply step still writes DailyExtra only under the same condition, so old values behave as before. DaysInYear is now computed again in the apply step from the year. That matches the series length because both come from IsLeapYear on the same year.

Elsewhere, the header declares MetBlock and the two functions. CheckMeteorologicalYears switches to ReadMetBlock and takes its error line from headerLine. That should match the old LineNumber()+1, but I want to confirm it. It keeps the blocks in the sub-basin inputs and no longer touches YearIndex or MetLinesRead. The driver needs a path that applies stored blocks instead of opening the file. Whoever calls ApplyMeteorologicalYear there must set YearIndex first, because the year-1 branch depends on it.

Tests should pin down a few things. Reading a file through ReadMeteorologicalYear should leave the state bit-for-bit as it did before, including a leap year, a file with Col8Flag equal to 1 and one without. Applying a block read separately must give the same state as the combined routine. A short block, a long block and each header value out of range must still fail with the same file, line and message. The check must not alter CurYear or MetLinesRead.